Importing a shopping-list file appends its lines without checking that each one can be read back when the list is refreshed, which computes each line's Nb and Total. A malformed file can therefore put unreadable lines into the current list. Import should refuse such a file as a whole with a file error, leaving the list untouched, just as opening a list already does.

Right now importerFichierLC only calls lireFichierLC and appends whatever it reads. It therefore fails only when the file itself can't be read. The form's import action avoids the problem by going through its own lireListeVerifiee, which runs calculerTotaux and turns an EConvertError into an EFichierErreur naming the file. The library function, though, still accepts anything. I want that check to live next to lireFichierLC as a free function, lireListeLC. importerFichierLC can then use it, and the form's open, load and import paths share one rule instead of the form keeping a private copy. The form can call importerFichierLC directly, and lireListeVerifiee disappears from the class and its header.

The atomicity has to hold. The whole file is read and checked before anything is appended, so a refused file leaves the list unchanged. The test needs real priced lines such as "1|c|-|R|1,00 €|1,00 €" written with \x80 bytes, and it should check that they decode as €. It should then write a file containing one line with no bar, expect EFichierErreur, and confirm that the list still has its four lines after this refused file and after a missing file.